A player's first name shown in the players panel is currently rendered as rich text, so a name containing something that looks like HTML markup gets interpreted instead of shown as typed. Names should always be displayed literally, exactly as the player entered them.

In PanneauJoueurs::CreerLigne each row has a prenom label, named "Joueur%1". It gets a geometry and an auto-filled background, but its text format is left at the QLabel default. That default is Qt::AutoText, so Qt guesses whether the string is rich text. A first name is free text typed by the user. If it happens to look like markup, the label renders it as HTML and the displayed name no longer matches what was entered. The fix is to set Qt::PlainText explicitly on that label. I prefer this to escaping the name each time it is set, because the format then lives in one place, at creation.

The same problem applies in DemanderOuiNon, where the Yes/No box shows ranking text built from first names. It needs plain text too. The test doubles no longer record what MontrerTablee showed, and the table tests now check the Tablee directly. A useful test would give a player a name containing angle brackets and check that the label shows it literally.